When the main window sits near a screen edge, the password strength meter is moved back onto the screen but can end up on top of the main window and hide the key field the person is typing into. On a narrow screen, a title-driven width can also push it off the screen. The meter should open wholly on the work area and clear of the main window: to the right where possible, otherwise to the left, below or above. It should cover part of the main window only when the screen leaves no other choice, and even then never the key field.

Right now showEvent puts the meter's content 400 pixels right of the main window's content left edge, level with its top. It adds the main window's frame margins, since the meter has no frame of its own yet, and nudges the result inside the screen's availableGeometry with Resize::insidePosition. That keeps the meter on the screen, but at a right edge it gets pushed straight back over the main window, often over the key sheet. The width is also fixed at max(209, titleBarWidth), so on a small screen it can be wider than the work area.

I'll move the placement into a private placeBeside(const wMain&), which needs a forward declaration of wMain in the header. Where the work area minus the frame is narrower than the window, it shrinks to max(DesignWidth, room). It then tries positions in order: right (or as near as the screen allows), left, below, above. Only if none fits does it overlap, and then it keeps clear of the sheet's top rows, using SheetHeight and KeyRowHeight constants in the source. If there is no screen, it keeps the ideal position. The header comment needs rewriting to match. Screenshot tests should cover main windows at the right and left edges with the key sheet open, waiting until the meter's frame matches the main window's before capturing.